The comparison actions in the stats code still carry camelCase names such as goodallF, bootF, permuteF, getDisparity, permuteVariance and shapePCA. These clash with the snake_case used elsewhere in the velmora code. The shape PCA action also sits in a header whose name does not match what it is. The goal is consistent, descriptive names for these action entry points and their headers. Behaviour must not change.

Today the actions wrappers in velmora::actions forward each working-state action to a stats entry point with a camelCase name. goodall_f calls goodallF, get_disparity calls getDisparity, and shape_pca calls shapePCA, which lives in stats/shape_space.h. That entry point in turn calls a lower-level shapepca. Those names read like the routines that compute the statistic. In fact they are UI-facing actions: they check the samples, report progress, honour cancel, and show message boxes. So I am giving each an _action suffix in snake_case: goodall_f_action, boot_f_action, permute_f_action, disparity_action, permute_variance_action and shape_pca_action. The shape PCA header becomes stats/shape_pca_action.h, and the computation underneath becomes shape_space_components. I considered keeping the old names as aliases, but that leaves two spellings to maintain, so I rename them outright.

Elsewhere, the declarations and doc comments need updating, including the comments that say "as bootF". The definitions change too, and so do the test tables of Action pointers and the sample_factory include path in the tests. The user-visible tags stay the same: "GoodallF" in check_samples and "ShapePCA" in progress text. The existing tests still assert the same box titles and text, so they should pin down that output is unchanged and that bad input is still refused before anything is shown. Other callers of the old names probably exist and still need a look.